The recording stubs for the row convert and interpolate callbacks build their call strings by chaining string concatenation with std::to_string. This pattern probably trips spurious compiler diagnostics on some toolchains, which matters when warnings are treated as errors. The stubs should build these strings in a simpler way while recording exactly the same text.

Right now `convert` and `interpolate` push strings like "c<dst><<src>" and "i<prev>,<mid>,<next><<src>" onto `calls`. They build them by concatenating a string literal with `std::to_string` results through repeated `operator+`. Chains like this probably make some compiler versions report false-positive overlap or bounds warnings from inlined string internals, so I want to drop the chained temporaries entirely. I could split the chain into separate `+=` steps, but a local `std::ostringstream` is shorter, reads like the format, and creates no intermediate strings. That means adding `<sstream>`.

The recorded text must not change, because the tests compare `calls` against expected sequences. Streaming an `int` gives the same plain decimal output as `std::to_string`, and the separators stay the same. The label checks and `EXPECT_EQ` on `label_of(prev)` stay as they are. The existing expectations on `calls` already pin the format, so no new test is needed beyond checking that they still pass.